The ranking board's card-building code is laid out by hand and no longer matches the project's automatic formatting. One string-building line runs well past the usual width. The gold-or-white stylesheet ternary and the scaled face icon call are wrapped in an odd way. Running the formatter over the file rewrites these spots, which adds noise to every later change. I want this code brought into line with the formatter's output, with nothing else touched, so that the check passes and later reviews show only real edits. Nothing the board does should change.

In RankingBoard::showRanking each ranked line gets a framed card. Its stylesheet is a ternary on line.isWinner(): a gold background with a 2px border for winners, or a white background with a 1px grey border for everyone else, and each branch fills in the card's object name. The card also gets a face button whose icon is the turn's picture scaled to FaceSide - 4 with KeepAspectRatio and SmoothTransformation, and a place label built from 第%1位 with ★優勝 appended for winners. All of this behaves correctly. The only problem is layout: the place line is far too long, and the other two calls are broken at spots the formatter would not choose, so it keeps rewriting them.

The fix is simply to apply the formatter's own layout. The ternary's condition goes on its own line, with the ? and : branches indented beneath it. The QPixmap::fromImage call opens a new line so that the scaled call fits on one line. The place string breaks before the + operator. I am not restructuring anything. Pulling the stylesheet strings into named constants or a helper would be tidier, but that is a separate change, and it would blur what is otherwise a purely mechanical one. The same reflow probably applies to other files touched in the same pass: the players dialog, the party texts, and several test data tables. Those get the same formatter-only treatment.

Every string literal, argument and condition must stay exactly as it is. The risk is a typo while re-wrapping, such as a changed colour value, a lost .arg, or a dropped full-width space before ★優勝. No new test is needed. The existing ranking and party round tests, together with a clean formatter check, should be enough to confirm that the output has not changed.